Frames the program's own demodulator hears from a sound card need to reach the taps under the sound card's name, and they may arrive while an audio or KISS file is being imported. Today a demodulated frame is labelled with whatever source and road the frame handler was last set to. During an import, a live sound-card frame would therefore be reported to the taps as part of that file, and the file's frames could be mislabelled in the same way. Each demodulated frame should carry its own source and always be reported on the audio road.

Today handleDemodulatedFrame takes only the time, the bytes and the repaired-bit count. It goes through handleDataFrame with no arrival time, so it counts as a non-stream frame. The tap then gets m_road and m_source, which importAudio sets by calling setSource(Road::Audio, file.path) before the read. For sound-card input this is wrong. A sound card is not a file, and its frames can interleave with a KISS or audio import that has just reset m_source and m_road. Writing to the shared source state per frame would break the import still running, so the source has to travel with the frame.

I am adding a source parameter to handleDemodulatedFrame and an optional ownSource to handleDataFrame, defaulting to nullopt so the stream, dated and KISS paths keep their behaviour. In the tap call, a stream frame still uses Road::Live and m_liveSource. A frame with its own source uses Road::Audio and that source. Everything else still uses m_road and m_source. With that in place, importAudio no longer needs setSource, because importAudioFile passes path into each handleDemodulatedFrame call. The pipeline also gets receiveHeardFrame for sound-card frames and endHeardRead so the taps learn when a read has ended. I should check that nothing else in importAudio or its callers relies on m_source being the audio path, such as logging or reports outside the tap.

A test should feed a demodulated frame with its own source while m_road and m_source are set to a KISS file. It should check that the tap gets Road::Audio and the given source, and that a following KISS frame still carries the KISS source. A second test should confirm that an audio import reports each frame under the file's path.